The fanotify change journal manages its file descriptors by hand. The fanotify descriptor and the wake eventfd are raw ints that the destructor closes. Every early exit in open() has to remember to close what it already opened. The helpers that open per-mount and per-folder descriptors pass raw ints around as well. This is easy to get wrong and leaks a descriptor whenever a path forgets to close it. Descriptor lifetimes should be owned automatically, so that every exit path releases them and the behaviour stays the same.

Right now `fanotifyFd_` and `wakeFd_` are plain ints that start at -1. `open()` closes `fanotifyFd_` by hand and resets it to -1 before the throws that follow a failed `fanotify_mark` or `eventfd`, and the destructor closes both after it joins `drain_`. `keepsOtherNames` takes an `int* mountFd` that it fills lazily. `folderOf`, `verify` and `verifyRemoval` cache folder descriptors in a `std::vector<std::pair<QByteArray, int>>`, so whoever owns that vector has to close every entry. I'll use the project's `HandleHolder` in all of these places. `open()` becomes `reset(...)` plus `isValid()`, the manual closes go away, and call sites pass `handle()`. The vector's element type changes to `HandleHolder`, which means it has to be movable. I need to check that before relying on it.

`keepsOtherNames` used an int pointer, and the sentinel value probably stood for "not opened yet". With an owning holder, a failed open and an untried open both just look invalid. So I'm adding a separate `bool& mountTried` to keep the function from retrying a failed open on every event. The destructor still has to join the drain thread before the members are destroyed, because `drainLoop` polls both descriptors. Since members are destroyed after the destructor body runs, the order stays correct. Some benchmark-style tree generator code also opens and closes descriptors the same way, so it gets the same treatment. A test should open and destroy a journal many times and check that the number of open descriptors in the process does not grow. It should also check the same thing after a failed `fanotify_mark`.